When a model is loaded, its stored texture names are resolved by probing them on disk. Today that probing covers any name, including network paths such as "\\server\share\x.png", device namespaces like "\\.\COM1" or "\??\", and reserved device names like "con.png". Probing such a name can contact another machine with the user's credentials or open a device. These names should never be probed and should be treated as naming no existing file.

Right now `NameResolver::exists` rejects only an empty name. Every other name goes through the probe, either as given or joined to the model's folder. `namesItsPlace` already sorts names into absolute and relative by their leading separator or drive letter. That sorting is about where a name lives, though, not about whether it is harmless to open. So I want a separate predicate that `exists` checks before it probes. A name that fails it returns false, which means the resolve stage replaces it just as it would replace a missing file. The predicate catches several cases. A name whose first two units are separators, in any mix of '\' and '/', covers UNC, "\\.\" and "\\?\". A name starting with "\??\" is an object-namespace path. Otherwise I take the file-name part, which is everything after the last separator, or the text after a bare "C:" drive prefix, and pass it to `platform::isDeviceName`.

I'll declare the predicate in the header and note it in the `resolveModelFiles` comment, so callers know such names count as not existing. The test should store a mix of names: UNC paths, forward-slash and mixed-slash forms, "\\.\PhysicalDrive0", "\\?\" and "\??\" paths, "con.png" after a drive, and "COM1" after a relative folder. It should also store ordinary absolute, rooted and relative names. The test then checks that only the ordinary names reach the probe, in file order, and that every risky name is replaced by its file-name part inside the model's folder.